The browser can show a table's actual structure next to its designed one, but the export dialog (Ctrl+S on the field grid) has no way to carry those facts into the exported file. Someone who has found a mismatch, such as a field designed as int that is really decimal(18,4), cannot hand that finding on in a file. The export dialog should offer a "含实际结构" choice, off by default. When it is on, the exported fields of the current table should include the actual type and the check result. This behaviour should be held by a test.

The physical-structure tests in this file already cover the check boxes, the findings list and a failed read that is retried. Nothing covers the export path. The export is reached by Ctrl+S on DataGrid2's table view and opens a modal QFileDialog. The choice to add the facts lives in that dialog, probably as an extra check box, next to a scope combo box. I still need to confirm the object names `exportPhysical` and `exportScope` in the dialog code. I also need to confirm the dialog is the non-native Qt one, since only that one has a child named `fileNameEdit` that a test can fill in.

The hard part is the modal dialog. The key click opens it and blocks inside the dialog's own loop, so the test cannot drive it with straight-line code after the click. I will start a polling QTimer before the click. It checks `QApplication::activeModalWidget()` every 20 ms until a QFileDialog appears, then drives it. I will also add a small `inEventLoop` helper that schedules a function with a zero-delay single shot, runs `QCoreApplication::exec`, and exits afterwards. That way the click and the dialog it opens both run inside the application's event loop. Driving the dialog by its object names is less fragile than sending keystrokes, and it lets the test assert that the physical box starts unchecked before ticking it.

Inside the dialog the test ticks the box, picks scope index 0 (当前表), selects the CSV name filter, writes a path in a QTemporaryDir, and invokes `accept`. A successful export ends with a message box, so `ScopedMsgBoxHandler` should record exactly one call. I give that a generous 10-second timeout because the export may read in the background. The window must be active first, or the shortcut may not reach the view.

Then the file itself. It is probably written as UTF-8 with a BOM and CRLF line ends. I strip U+FEFF and split on "\r\n", skipping empty parts, so the comparisons don't hinge on those details. The header must read 数据表,中文表名,所属模块,序号,字段名称,字段含义,字段类型,实际类型,允许空,键,核对. That pins the two new columns and where they sit.

One data row is enough to pin the facts and the CSV quoting. The second field of GL_a, F2 (金额), is designed as int but is actually decimal(18,4). Its row must quote "decimal(18,4)" because of the comma, show 是 for nullable and an empty key, and end with 类型不一致. That proves the check result flows into the export and not just into the grid.